The shared value readers trust that every property the game defines has the kind the mod expects. The struct-type and array-element lookups, the money reader and the named-field address lookup find fields by name only and then read them as a struct, an array, an int64 or a vector without checking. If a game update changes a field's type, the mod reads memory under the wrong layout instead of skipping it. A property of an unexpected kind should count as not found, so the reader returns nothing and writes nothing. The vector byte size should also be available to every extractor.

Right now StructTypeOf and ArrayInnerOf static_cast the property they get to FStructProperty or FArrayProperty, so any property passed in is read as one. ReadMoney finds the money field and its "BaseValue" with GetPropertyByNameInChain and reads them without checking that the first is a struct or the second an int64. FieldAddresses calls GetValuePtrByPropertyNameInChain and hands back an address. The caller then reads it as whatever NamedField::kind says: float, int32, int64, enum byte, bool, name or vector. The only failure these readers detect is a missing name. A renamed field is caught, but a field whose type changed is read with the wrong layout.

The header's promise is already "a reader that finds nothing returns null or an empty optional". I want to extend it so that a property of another kind counts as not found. That keeps every caller's null or nullopt handling as it is, and no caller needs a new error path. The kind checks belong in one place, a PropertyKinds header that this file includes, rather than CastField calls scattered through each extractor. StructTypeOf and ArrayInnerOf are the exception: a CastField returning null fits them directly. ReadMoney asks for the field as PropertyKind::Struct and for BaseValue as PropertyKind::Int64. FieldAddresses needs to turn an EngineValue into the property kind that holds it, so I'm adding KindOf next to ReadJsonValue. Int64 maps to PropertyKind::Amount. That name is unclear to me, so I need to confirm in PropertyKinds that it accepts an int64 property. Vector falls through to PropertyKind::Vector after the switch, the same way ReadJsonValue falls through to MakeLocationObject.

FieldAddresses can now take a const UObject, because FieldValueOfKind reads through a const object. I should check that the existing callers still compile, though widening to const should not break them. EngineVectorSize currently sits in an anonymous namespace in the Lua functions file. I'm moving it into the shared readers, next to IsBelowEngine5, because a vector kind check and the AddPoliceSuspect copy both depend on that size. The AddPoliceSuspect code then reads RelativeLocation through FieldValueOfKind and checks the suspects property with CastField<FArrayProperty>. The cargo extractor's owner name and last-movement-owner lookups also move to kinded lookups. Other extractors that still call GetPropertyByNameInChain directly probably need the same pass.

Edge cases I want to think through: a bool that is a bitfield, which the Bool kind check must handle the way ReadJsonValue reads it; an enum stored as a byte property versus an FEnumProperty, for Enum8; and which struct the Vector kind accepts on engines below 5.0 and from 5.0 on. None of these should silently accept something unreadable.

Tests should pin down a few things. StructTypeOf and ArrayInnerOf return null for a property of another kind. ReadMoney returns nullopt when the field is not a struct or when BaseValue is not an int64. FieldAddresses gives null for a field of the wrong kind and the same addresses as before for fields of the right kind. KindOf maps every EngineValue. EngineVectorSize is 12 bytes below 5.0 and 24 bytes from 5.0 on.